When two Vagrant machines share a name (for example, two projects both called "web"), the machine table and the tray menu show identical, indistinguishable rows. You can't tell which one you are about to start or destroy. Names that appear more than once should also show the machine's folder, shortened with "~", such as "web (~/shop)". Unique names should stay as they are today.

Right now `data()` returns `machineTitle(e)` for the name column, and `TheMenu::update()` calls `machineTitle` for each environment on its own. A machine's title depends only on itself, so duplicates collide. Telling them apart depends on every other machine in the list, so I'll use a shared `machineTitles` helper over the whole list. It counts how many machines share each title and adds the folder (through `tildePath`) to those used at least twice. When the folder is empty it falls back to `shortId`, and a null pointer gets an empty title with no suffix. I won't recompute this per cell inside `data()`, because that would rescan every row for each cell painted. Instead the model keeps `m_titles`, indexed by row, and fills it wherever `m_records` is refreshed in `setEnvironments`.

During `removeMissingRows` and `insertArrivedRows` the row positions shift, so a cached title could land on the wrong row. I'll clear `m_titles` there. While it is short, `data()` falls back to the plain `machineTitle`, and the full recompute happens once the ids settle. The tooltip stays the same. Tests should check that two "web" machines get folder suffixes while a unique name doesn't. They should also check that removing one duplicate drops the suffix from the other, and that the menu matches the table.